Interface-type checks in the DMX discovery code compare InterfaceType against bare numbers such as 5 and 7. A reader cannot tell which devices those are, and they can drift from the other places that decide the same thing. The checks should name the interface kinds, with behaviour unchanged.

Today InterfaceDiscovery::FindInterfaces returns early for a serial connection when InterfaceType is 5 or 7, without opening the port. These types take their port from the settings and port items instead of a probe. OpenUSBPro likewise skips the widget requests (kStartCodeOnly, AskWidgetParams) for those two types on a serial or direct connection. The numbers mean Eurolite DMX512 Pro and "sends nothing", but only the DmxOutput switch comments and the interface table make that clear.

The interface type is becoming a named enum in the console state header, and the table, startupChannelCap, isWidgetType and sendDMX are moving to it. So I replace 5 and 7 here with kInterfaceEurolitePro and kInterfaceNone. I am not adding a helper predicate, because the two sites differ in their connection conditions and a helper would hide that. Since InterfaceType stays an int with the same enumerator values, behaviour is identical. Existing tests for discovery skipping the probe on those types should pass unchanged. A test could assert that the enumerators keep their stored values, since settings persist them.